Every test file that checks access keys in dialogs, settings pages and menus has its own copy of the same rule: each caption needs a key, and no two captions may share one. Only the folder dialog is checked among the small dialogs; the About box and the column dialog are never checked. Each check also runs its own language loop, separate from the caption-fit loop. I want one shared rule, applied in the same per-language pass that checks captions fit, to every dialog and page. A missing or clashing access key should be reported the same way everywhere.

Today `FolderDialogAccessKeys` is its own test. It loads each language, shows `AddDirForm`, and walks `AccessKeyedControls`. It keeps a local `std::map<wchar_t, std::string>` to flag a missing key (`EXPECT_NE(key, 0)`) or a duplicate, and expects exactly five keyed controls. Right beside it, `EveryTextShowsWholeInEachLanguage` already loops over the same three language tables and shows the About, folder and column dialogs to run `UnfitCaptions`. The settings tests and the main-form menu test each carry their own copy of the same map logic, so the rule lives in three places and the wording of failures differs in each.

I am moving the rule behind the shared access-key header. One call collects the keyed captions of a control tree, and another turns a list of captions into problem strings. Each test then reports those strings in the form it already uses. Here, the caption-fit loop gathers `UnfitCaptions` and the access-key problems into one vector and fails on each entry with the form's name in front. This way the About box and the column dialog get checked for free. I could have left the separate test and only swapped in the helper, but it would show the same forms in the same languages a second time, for no gain. I rename the merged test `EveryTextAndAccessKeyInEachLanguage` so its name says what it covers. Once nothing here uses `<map>`, I drop the include.

The count still matters. The helper reports only missing and clashing keys. If the folder dialog quietly lost a keyed control, the helper would stay silent. So I keep the check that `AddDirForm` yields five keyed captions, once per language. The About box may have no keyed captions at all. An empty list gives no problems, which is correct.

I keep the real-keys run but make it shorter. It clears the alias and the hint flag, then sends Alt and the letter of `Label2` and types into the box that gains focus. Next it sends Alt and the hint check box's letter and presses Return. It expects `mrOk`, an alias of "box", and the hint ticked. This covers both behaviours the comment promises: a label's letter moves focus to its box, and a check box's letter ticks it. The service-name step adds no new kind of behaviour, so I drop it and the `SetServiceName("")` reset that went with it. The run now comes after the loop, which ends on `LANG_EN`, so it happens in English as before.

While I am here, I also change `InputBoxCancelIsInTheLanguage`. It reads child texts through `EnumChildWindows` with a capture-less `WINAPI` lambda, smuggling the string in through `LPARAM`. A plain walk with `GetWindow(box, GW_CHILD)` and then `GW_HWNDNEXT` lets me append to a captured string directly. It also visits only the box's direct children, not every descendant. The buttons should be direct children, but I should confirm the Cancel text still turns up. The variable becomes `texts`, since it holds the text of every child, not only the buttons.

The settings test and the main-form menu helper change the same way: one loop per page, with access-key problems appended to the fit problems, and menu levels reporting through the shared function. The tests should still fail on any key-less or shared-key caption in any language, and the five-control count should still hold. The modal run should still reach `mrOk` with the typed alias and the ticked hint.